Many store-backed test fixtures repeat the same setup. Each one starts the application, points home at a temp dir and opens a store, and each keeps its own temp-dir and container members. The search sheet model test should share that common setup rather than copy it, so it cannot drift from the others.

Today SearchSheetModelTest derives straight from the gtest base. Its SetUp calls application(), dir_.useAsHome() and openStore(dir_), and only then builds the work tree under dir_.path() / "work". It declares its own dir_ and container_ members. Several other fixtures, for the wizard, store, save follower, about figures, headless run and history, copy the same three calls and the same two members. A change to how a test store is opened would have to be made in each copy.

I'll derive from the shared StoreFixture instead. SetUp first calls StoreFixture::SetUp() and then does the file writes specific to this test. I'll drop the local dir_ and container_ so the inherited members are used. Order matters here: the work tree is built under dir_ after dir_ is already home and the store is open. The base setup has to run first, so I keep an override and don't delete SetUp outright. I should probably check that the fixture is reachable unqualified in this namespace. The existing tests are the check, and they should pass unchanged.